Diplomatic relations from getCDdiplo are compared against bare numbers (0 for alliance, 3 for war) across many files. Some files also keep their own private copies of these values under different names. A reader can't tell what a comparison means, and the copies can drift apart. The relation values should have one shared, named definition that every caller uses.

In this file, buildEnemyMasks counts a major power as an enemy of a country when their relation is anything other than 0. checkConvoys only intercepts convoys when the relation is exactly 3. Elsewhere the same meanings are written as literals, or as file-local constants such as kWar, kAtWar, and paired kRelationAlliance/kRelationWar definitions in anonymous namespaces. Moving the names into a shared header lets me delete the local copies and point every comparison at one definition. I'll also give neutral (1) a name, because confirmAttackOnNeutral tests that value.

The behaviour has to stay exactly the same. The enemy mask still treats every non-alliance relation as hostile, and interception still requires outright war, so I won't merge the != alliance and == war checks into one. The header that now holds these names has to be reachable from every file that loses its local copy, or those files won't compile. I should search for leftover literal comparisons against getCDdiplo and setCDdiplo. A good test checks that enemy masks and convoy interception come out the same for the alliance, neutral and war relations.